The fuzz target that reads arbitrary database files and prints each record in every layout throws its standard output away. It checks that frames arrive in order, that damage stops reading with a proper errno, and that printing stays within memory. It never looks at what was printed. A path holding newlines or other control bytes could therefore split a record header or forge extra report lines without the fuzzer noticing. It should also check that every admitted record prints as exactly one header line that reads back to the original path bytes, then exactly the lines its layout calls for, and nothing more.

Today `LLVMFuzzerInitialize` calls `fuzz_quiet_stdout()`. `check_and_show` compares each frame with the expected one and returns whatever `show_record` returns, and the test ends with a bare `fflush(stdout)`. The printers now escape the path in the header so that the header is one line, and they return an int. Nothing in the fuzzer exercises that promise against hostile path bytes, and that is the gap I want to close.

To check output I need to read it back, so stdout has to go somewhere readable. I'll create a `memfd_create` file, `dup2` it onto `STDOUT_FILENO` and close the original descriptor. That keeps the printers writing through stdio as usual and costs no disk. After each input I flush, `pread` everything from offset 0 up to the current position, then `ftruncate` and seek back to 0 so the next input starts empty. I also set `TZ` to UTC during setup, so timestamps are formatted the same way on every run. A pipe would be the other choice, but it can fill and block the printer. The memfd has no such limit.

Next comes the expected shape of each record, which depends on the view. The header is one line. In the plain layout each block adds one line. In the other layouts each block adds one line per selected attribute plus a blank line. The selection comes from `rec_view_select` on the unpacked first record, masked to `DB_ALL` and counted with popcount. A `DB_KIND_CHANGED` frame carries two blocks, and the other kinds carry one. I compute this in `check_and_show` from the frame and data it already has, and record the path and line count only when `show_record` returns 0 and the path passes the filters. With `so_exact` the path must equal `so_path`, and with `so_prefix` it must start with it. That way the two filtered readings at the end list only what they actually print. The list is shared across all seven readings of one input and checked once at the end, because stdout collects them all in that order.

The check walks the output record by record. The header line must be at least 12 bytes long, which is the change letter and the mask field. It may be exactly 12, because a path can be empty. Everything after those 12 bytes must unescape with `unesc_name` to the recorded path. I'm reusing that helper from the shared test utilities rather than keeping a private decoder. I then skip the record's line count, header included, and each step must find a newline. At the end the position must equal the output size, so no stray or forged lines are allowed. If a path with an embedded newline slipped through unescaped, the header would not read back or the count would drift, and the check would fail.

Some edge cases matter here. A reading that stops at a damaged frame contributes only the frames it delivered and printed successfully. A nonzero return from `show_record` is not recorded, and such a record could leave partial output that would then fail the final size check. That is acceptable, because writes to a memfd should not fail. Views with an empty selection mask still yield one blank line per block outside the plain layout.

The file's opening comment should gain a sentence stating the new property: a record's header is one line that reads back as the path, and the record has exactly its layout's lines. No other callers of this target need to change.